Calling Stop on a local transport from several threads at the same moment is not reliable. More than one caller can try to join the I/O thread. Concurrent stops should all return, leave the transport Closed, and report the session's end exactly once.

Today CTransport::Stop requests the stop, takes runMutex_ and returns early if the thread is not joinable or the caller is the I/O thread. Otherwise it waits on finished_ until running_ is false, then drops the lock and joins. Two callers can both pass the joinable check and both get through the wait. After unlocking, both call thread_.join(), and joining an already joined or concurrently joined std::thread is an error. Shutdown has the same gap, because it checks joinable and then joins after unlocking. I want the join to happen while the lock is held, with joinable checked again just before it, so only the first caller joins and the rest simply return.

Holding runMutex_ across the join is only fine if the I/O thread never needs that mutex after it clears running_. That probably holds, but I still need to check it. Shutdown should wait on finished_ the same way and then join under the lock. For the local transport, the new test starts a connected session and calls Stop from three threads at once. It then expects the state to be Closed and EndCount to be 1, so the end is neither lost nor reported twice.